The command-line tool granelctl prints its diagnostics and progress reports in English. Examples are "no form \"999\" in the catalogue", "N rows", "N rows written", "already exists" and "cells computed". Yet the users, the form short names and some of the tool's own warnings (such as "Длина таблицы превышает 256 ячеек!") are Russian. The result is mixed-language output. Every user-facing message should be in Russian, worded naturally, with the same facts and the same exit codes. The tests that check these messages should expect the Russian wording.

Today the commands report in English. Form resolution refuses with "no form \"999\" in the catalogue", with "\"ф.30\" is the short name of more than one form: …", or with "no form given". It warns "\"30\" is taken as form 30 (ф.30); it is also the short name of form 130 (30)". recalc prints a line like "30\tф.30\tN rows", and the Medstat export begins with "N rows written". The user sees English frames around Russian form names, and next to Russian warnings the query command already emits. The need is consistency for a Russian-speaking audience, not a change in behaviour.

These tests check the texts and should follow them. The refusals become "формы \"999\" нет в каталоге" and "\"ф.30\" — краткое имя нескольких форм: 30 (ф.30), 930 (ф.30)". The warning becomes "\"30\" понята как форма 30 (ф.30); это также краткое имя формы 130 (30)". recalc's line becomes "30\tф.30\tстрок: N". The export's first line becomes "записано строк: N". The empty-export failure becomes "по запрошенным формам ничего не выгружено (ф.12-Д-1 ГОДовая)". Russian word order pushes counts to the end after a colon, so "N rows" turns into "строк: N". That form also avoids agreeing the noun with the number (строка/строки/строк), which a "N строк" form would get wrong for 1 or 2. I use the same colon pattern for the query summary, "вычислено ячеек: N, показано Err: 0", and for the left-out institutions.

The regexes must shift with the wording. recalc's stays anchored at both ends and still demands a positive count ([1-9]\d*). The export regex still captures the count, but it now sits after "записано строк: " and I anchor it on the following newline. The captured number is still collected into written, so the later comparison between the three --forms spellings holds. The negative check that nothing was computed for an unknown form now looks for "строк" in stdout instead of "rows". That keeps it meaningful, because a successful recalc would print exactly that word.

Exit codes do not change. Unknown or ambiguous forms still give 2, recalc success 0, and an export with nothing written 1. The tests keep asserting those codes and expectNothingDone(), so a translation slip cannot hide a behaviour change. The text of Russian form names like "ф.12-Д-1 ГОДовая" is echoed verbatim. Other suites are likely affected too: the form-argument unit cases, init-db's "уже существует", the query summary, and the demo recalculation regex. The catalogue's findAll refusal for "," should read "форма не указана".

The tests pin the distinctive part of each message with contains, not the exact full sentences. That way a lost form list in the ambiguity error fails loudly. The full-line recalc regex and the captured export count keep the numeric content verified while the surrounding words change.